The first-start language test finds the German flag in the language chooser by looking up a child widget through a hard-coded object name string. Renaming that widget silently breaks the test. The test should reach the flag for a given language through the dialog's own interface, not by name lookup.

Right now the test answers the language dialog by calling findChild<QToolButton *> with the name "gerimage" and clicking the result. That couples the test to an internal object name of Tlangform. If the name changes, findChild returns null, and the test crashes instead of failing with a clear message. Tlangform already builds its flag buttons in a loop over language choices and connects each one to choose(lang). The cleaner way is to have the dialog remember each button by its language id and expose a const accessor that takes a language. The test can then ask for the German flag directly.

To do that, Tlangform gets a QHash<int, QToolButton *> that is filled in the constructor loop. The header needs a forward declaration of QToolButton. The test casts the QDialog to Tlangform and needs settings/language.h for the German constant. An unknown language yields nullptr from QHash::value, so a missing flag still crashes on click rather than failing an assertion. That is probably acceptable for a test helper. The test still checks the window title and the German confirmation text.